When I change settings on the NFS page (versions, transports, ports, threads, data size, charset and similar) and press Apply, nothing tells me that they only take effect when the services next start. The only way to get them is to quit and relaunch the whole program. Also, when the exports file has lines the server refuses, the start is silent, and the Exports page shows just one error. After Apply, I want to be told which settings are waiting and offered an in-place restart of the services. Every refused line should be reported when the services come up.

Today the services start once. ControlStart creates the server thread running ServerThreadBody, which calls the start service, reports a failure in a message box, and on success posts a refresh and enters the serve loop. The only stop path is Shutdown. It calls UiServices.stop only when ServiceStatus is SERVICES_RUNNING, and it waits on the thread only in that case, then closes the handle. Nothing records which settings the running services were started with, so the property page cannot tell which applied values are still waiting.

To restart from the UI, I first pull the stop-and-wait logic out of Shutdown into StopServerThread, so both paths share it. I loosen the condition to "not SERVICES_STOPPED". A start that fails partway can leave some transports running, and a restart must clear those before the new thread binds the same ports. The wait now happens whenever a thread handle exists. The timeout stays as it was: RPCTIMEOUT plus 3 seconds, or 5 seconds when RPCTIMEOUT is not positive. The helper returns false when there is no thread, so Shutdown keeps its short Sleep(100) in that case.

ControlRestart stops the old thread, sets ServiceStatus back to SERVICES_RUNNING, copies ServerSettings into UiStartedSettings, creates a new thread on ServerThreadBody, and posts a refresh. Reusing the same thread body means a restart reports failures and success exactly as the first start does. I still need to check that setting ServiceStatus before the thread runs matches what ControlStart relies on. ControlStart also snapshots UiStartedSettings just before it creates its thread, so the snapshot and the start it describes always match. The property page compares that snapshot with the current settings through SettingsWaitingForRestart. It offers a restart only when something differs.

For refused export lines, I could show the box from the server thread right after the start succeeds. That thread goes straight into UiServices.serve, though, and a modal box would hold off serving until the user dismisses it. So the thread posts UI_STARTED_MESSAGE to the main window and keeps going. ControlStarted runs on the UI thread, takes ExportsRefusedMessage, and shows it only when it is non-empty. A missing exports file counts as no refusal and produces an empty message, so a fresh install gets no warning. The main window's procedure must route UI_STARTED_MESSAGE to ControlStarted, and that handler has to be added alongside this.

Other edge cases follow. A restart requested after a failed first start must not wait forever, which is why the wait is bounded and skipped without a handle. Each successful restart also reposts the started message, so the refused-lines box appears again after every such restart that has refused lines. I think that is correct, because the exports file is reloaded on each start.

Tests can use the UiServices hooks and UiMessageBoxHook. They should pin down several things. Shutdown with no server thread still sleeps and clears state. StopServerThread calls stop for any status other than stopped, including after a failed start. ControlRestart refreshes UiStartedSettings, so a second Apply with no further edits offers nothing. ControlStarted stays silent for an empty refusal message and shows one exclamation box otherwise.